The Win32 file system port should work with any file name and any path length. Today, a name that neither the ANSI nor the OEM code page can hold, such as Chinese, Cyrillic or emoji, does not reliably survive being listed, looked up, read, written, given attributes, shortened or removed. Paths longer than MAX_PATH fail too. Users keep settings and archives in such folders, so every call should take and return the full UTF-8 name. Paths that come back must stay in plain form, and the usual clean-up of "/" and ".." in absolute paths must keep working.

The existing test for this port covers folders, times, attributes and removal, but only with plain names in a short root. The neighbouring tests in other suites still call FindFirstFileA, CreateDirectoryA and RemoveDirectoryA, and read files through std::ifstream. I take that as a sign that the code-page boundary was never really crossed, and the port's own calls probably go through the narrow API or a code-page conversion. I still need to check each entry point. Any name outside the active code page is lost there, and the narrow calls also stop at MAX_PATH.

I will convert UTF-8 to wide text at one boundary, in a shared wide-path helper, and call only the W functions. One option is to set the process code page to UTF-8 through the manifest and keep the A calls. That depends on the Windows version, though, and it does nothing for length. Declaring the program long-path aware has a similar problem, because it depends on a system setting. So the helper adds the "\\?\" prefix itself, and every result is stripped back to plain form before it is returned.

The "\\?\" form turns off the platform's own normalisation. That means the helper has to resolve the full path first, folding "/" into "\" and collapsing "..", and only then add the prefix. Otherwise a forward-slashed path or one that climbs out and back in would suddenly fail once it gets long. ShortPathOf needs the same treatment on the way out: its result has to start with "C:\", not the prefixed form, and it must still lead to the file. ReplaceWhole writes a temporary beside the target and swaps it in. That temporary is just as deep as the target, so it needs the same long form. The replacement also has to keep the hidden attribute and leave nothing behind.

I will add two tests. The first runs every entry in the shared list of script names through each call. For each name it makes a folder and writes, replaces and reads back a file, then sets and reads the hidden attribute and checks LastWriteOf. It lists with a wildcard, checks the LookUp name, and reads the file back through its short form. It then lists the root and compares the sorted names with ".", ".." and every script name. To show the files really carry those names on disk, it asks GetFileAttributesW directly for the CJK entry. It also checks that a FindFirstFileW on a missing prefixed folder returns INVALID_HANDLE_VALUE. Finally it clears the attributes, removes the last file and folder, and confirms AttributesOf reports nothing.

The second test builds a folder chain past 300 characters, mixing script names into the chain. It checks that the wide length really is over 300, then runs MakeFolders, FolderExists, a write, the hidden attribute, a replacing write, LookUp size, LastWriteOf and a random-access write of an archive. It asserts that the folder lists only ".", ".." and the settings file, so no temporary is left over. The test reads the file through a slashed path and through a ".." detour, and it checks that the short form begins with "C:\".

Other code has to move with this. The undo archive now has to store UTF-8 names with the flag set and still restore older OEM-named archives. Test helpers that removed trees or touched files through the A calls or iostreams switch to the port, so cleanup can reach these names too. The shell link tests read icon locations into a wide buffer.